Every source file that handles wide host strings has its own helpers for copying or viewing them. CopyCut is defined twice, and View exists in several forms, some with a length limit and some without. Some fixed record fields are scanned with unbounded wcslen even though they have a known size. These should be consolidated into one shared, bounded helper set so all the text paths behave the same way.

In this file, CopyCut is a local function that takes wcslen of the source, caps the result at `limit`, and copies that many characters plus a terminator. WGGetTextSizeNorm takes wcslen of the whole host text before clamping it to `n`. A byte-for-byte copy of CopyCut sits in the labels file, and three other files each define their own View. Only the fonts file's version stopped at a limit. I'm moving CopyCut and a limit-aware Utf16View into a shared wide_text header. Here I can delete the local CopyCut. WGGetTextSizeNorm then takes a view bounded by `n`, or by SIZE_MAX when `n` is zero or less. That scan stops at the terminator or at `n`, whichever is first, so a short text with a large `n` still ends at its own end.

The shared CopyCut has to keep the null-source case producing an empty string. The other callers need to pass their field sizes: kDateFormatUnits, kLastLabelUnits, kNameUnits, and LF_FACESIZE. A test should check that measuring works with `n` below, equal to, and above the text length, and with `n` at zero or negative. It should also check that CopyCut truncates at the limit and handles a null source.